A received job can hold two attached files with the same name, differing at most in case. Their working copies can land on one path, so one entry's edits can be taken back into the wrong entry. This gets worse once earlier entries are deleted. Each entry needs a working copy of its own that goes back only into the entry it came from, and clearing a job must forget all of this.

Right now the global state holds only AttachedFileTimes, the decode time per entry, and AttachedFileKeptTexts. Where an entry's working copy sits is worked out from its name. Two entries named notes.txt and NOTES.txt, or the same name twice, therefore map to one file. When DeleteAttachment shifts the entries down, a copy that is still out can then be matched to whichever entry now sits at its index. I plan to record each entry's copy path in a new AttachedFileCopies vector that runs parallel to AttachedFileTimes. WorkingCopyPath then returns the copy the entry has out. Otherwise it returns a free path that no other entry shares, such as a numbered subfolder. A copy whose entry was deleted gets taken back into nothing.

A new global also has to be reset wherever the others are. That means ClearJob, ResetFoundationState, and ReadJobFile when it replaces the whole list. In this test, ClearJobResetsTheJobAndKeepsTheRest, I set AttachedFileCopies to a non-empty value and expect it to be empty after ClearJob, next to the times, orientation marks and tray labels.